The comments on the seating check and on the stack-dropping routine no longer say what the code does. The seating comment gives the wrong span for where a piece's middle must lie. The dropping comment omits a failure case in `vite` mode. Both comments should match the actual behaviour, so readers and callers do not misread the rules.

The comment on bien_assise says a piece's middle must lie within the middle 80 % of the outer bottom faces that rest on the ground or on a piece. As I understand the rule, the span runs from a tenth in from the outer ends of the held bottom faces, whether held by the ground or by a piece. That is also where the balance puts its pushes. Saying so ties the seating test to the tipping model, which is why the two are meant to agree. Before I reword it, I still need to read the body again and confirm it really uses those ends and that tenth, not a percentage of some other width.

The dropping routine's comment says it returns false only when a piece does not fit even at the top. In `vite` mode it also gives up when a piece is still not seated after four drops, and callers retrying challenges should know that. Besides the comments, I move `preparer_suivant` after the frame is drawn, so the first frame shows before the shipped levels' prints are made. If anything is worth pinning down, it is a check that a seated piece never tips under the balance.